The history store has problems on a few fronts. Thinning an old, never-thinned history runs as one long write, and that can hold up the desktop program or qiv2-cli writing at the same moment. Readings dated in the future, made while the clock was ahead, count as the latest check and go into forecasts. A server that stops announcing a limit still gets a "full in N days" forecast. Callers only get a bare failure with no reason they could show. Clean-up should run in short, interruptible steps. Future readings should wait until their time comes. A dropped limit should mean no forecast, and failures should carry a readable reason.

Today ApplyRetention returns a plain bool and does its work in one go: it drops readings older than 400 days and thins those past 30 days to one per account and hour. On a host where only an older qiv2-cli ran, months of five-minute readings pile up unthinned, so the first pass is one big transaction. Under WAL with a busy time-out, the other process's Append waits on that write lock. If the wait runs past the time-out, the reading is lost. That is exactly what the busy time-out is meant to prevent, so the fix is to make the writes short, not to raise the time-out.

I want the thinning done in batches. Each batch is its own short write, and the batch size adapts. It starts at kFirstRetentionBatch and can grow to kMostRetentionBatch. Whenever a write takes longer than kRetentionWriteMs, the next batch gets smaller. A private RetentionWrite helper runs and times one write, then adjusts the batch. The caller needs more than a bool back, so I'm adding a TRetentionPass result. It says whether the pass succeeded and whether it finished or was told to stop. It also records how much was removed, how many writes were made, and the longest write, which is what another writer may have waited at most. An explicit operator bool keeps existing `if (store.ApplyRetention(...))` callers working. A goOn callback, asked before each write, lets a shutting-down program stop early. "Last ran" becomes "last finished", so an interrupted pass isn't treated as done and the next call carries on.

Clock skew needs its own care. A reading dated after now has to stay listed, but it must not be the last check and must not feed FitSums until its time. Last therefore takes nowMs. Every caller has to pass it, and each one still needs finding and updating. FitSums already has nowMs, but I need to make sure its hourly sums exclude readings newer than that. Inserting a reading that goes back in time also breaks the clean-up mark: the mark compares a reading with its predecessor in time, and a late insert becomes the predecessor of a reading already marked. An AFTER INSERT trigger can re-mark the next reading in time for that account. It only needs to fire for ok readings with a positive limit_kb, because only those take part.

For the dropped limit, I'm adding LimitGone to TFitSums. It is true when the newest successful reading has no limit. The forecast then yields None instead of extrapolating against a limit that no longer exists.

For diagnostics, m_problem holds the last call's failure in the form "what: reason", using the database text when there is one. Open clears it at the start of each call. A ReadOnly store that simply finds no file leaves it empty, because that isn't a failure. NoteFailure and the create-file path fill it in.

Tests should pin several things. Thinning a large batch inserted in one transaction should give the same FitSums as summing the held readings directly. Future-dated readings should stay out of Last and the fit until nowMs reaches them, and the fit sums should still match after such an insert. The "limit dropped" case should give no forecast. A pass stopped by goOn should report not finished, and a later call should complete it. A benchmark should compare the longest wait of a concurrent writer appending every 20 ms against the same thinning done as one transaction.